The reset's unloading of data layers is a hand-written list of per-layer hooks and calls. It must be kept in step with the tool bar, the start-up and the tests by hand, so a new or removed layer is easily missed. The reset should unload whatever layers the application actually has.

Today unload_layers calls ten unloaders one after another: engine_hooks::unload_volcanoes, webcams, wildfires, storms, quakes and weather, the local unload_clouds and unload_sst, then engine_hooks::unload_icebergs and unload_buoys. Each engine hook is a function slot that a layer has to fill in. Many of the same layers are also listed in the tool bar's buttons and in the tests of which hooks get installed. That is the drift risk. The tool bar is moving to a registry of data layers, data_layers(), where each layer carries its own load, unload and switch rules. So the reset should ask that registry which layers it unloads and call unload on each, instead of naming them.

I keep the reset's own order by taking it from the registry, through a reset_unloads() view. I do not iterate every layer in start-up order. Clouds and sea temperature are not hooks today, so they must register too, or the reset stops unloading them. Once the unload hooks are gone, engine_hooks_kept and the hooks-at-default lists shrink to what is left. A test should pin down that every layer is registered once, and which layers reset_unloads() yields and in what order.